The integration-test helpers that start external seeders and a tracker do not reliably wait until those programs are ready for peers. The aria2c seeder is started and used at once. When the engine dials it before it listens, the dial is refused and the engine tries again only minutes later, so tests stall or fail. The tracker and transmission-cli waits use fixed timeouts, and when a program dies early they keep waiting and then fail without saying why. Each helper should return only once its program is actually listening on its port. If the program exits first, the helper should fail at once and include the program's log.

Right now `Tracker::serve` starts opentracker and then polls with `wait_until`, up to 10 seconds, opening an IPv4 socket and connecting to the loopback port. `Aria2Seeder` launches aria2c and returns straight away, with no wait of any kind. `TransmissionSeeder` polls its log for "Seeding" for up to 30 seconds. None of these checks whether the child is still alive. A crashed tracker or seeder therefore burns the whole timeout, and the failure says nothing about the cause, even though the log is already on disk.

The aria2c case does the most damage. Once a test has a seeder object it tells the engine about that peer, and the engine may dial before aria2c has bound its port. A refused dial is retried only minutes later, so the test waits on something that will not happen soon. The transmission case has a smaller gap: "Seeding" in its log does not necessarily mean the peer port is open yet.

I want one readiness check that I can share across all three, and I am putting it on `ChildProcess` as `wait_listening(port)`. A connect probe, the approach the tracker code already uses, has three problems. It tests only IPv4 loopback. It can succeed against some other process that happens to hold the port. Against a BitTorrent seeder it also opens a real peer connection that the seeder has to deal with. Instead I read `/proc/net/tcp` and `/proc/net/tcp6` and keep only rows in LISTEN state (`0A`) whose local port, parsed as hex after the last colon, equals the port. I collect their socket inodes and then look through `/proc/<pid>/fd` for a link that reads `socket:[inode]`. That confirms the listener belongs to this child, and it never touches the socket. The helper loops every 20 ms while `running()` is true and returns false as soon as the process has ended. That gives each caller a clear moment to throw a `runtime_error` that includes the log, and I no longer need an arbitrary timeout.

There are edge cases to handle. The header row of each table must be skipped. After the state column come five fields before the inode. Lines without a colon in the local address are ignored. An fd can close while I iterate over the directory, so I check the `error_code` from `read_symlink` and ignore that entry. The pid check assumes the child execs the tool directly rather than through a wrapper that forks again; I should look at how `ChildProcess` launches to confirm this. For transmission-cli I keep the "Seeding" wait, because it verifies its data before announcing, but that loop now also stops when the process exits. It is then followed by `wait_listening`. If transmission dies without ever seeding, the listening check returns false immediately and the constructor throws with the log.

Alongside this, I need to include `<sstream>` and declare the new method in the header. I also need to update the `Aria2Seeder` and `TransmissionSeeder` comments so they say the constructors wait until the program listens, and drop the mention of 30 s. The in-process libtorrent `Seeder` has the same race. There it is better to wait for a TCP `listen_succeeded_alert`, and to throw on `listen_failed_alert`, than to rely on `listen_port()` being non-zero. I will enable status alerts only for that wait and then silence them again.

Tests should confirm that a peer can dial a freshly constructed aria2c or transmission seeder without being refused. They should also show that a child which exits before listening makes the constructor throw quickly, with its log in the message, instead of hanging.